The launch config's host switches are three separate numbered booleans, host_switch_1 through host_switch_3, which is awkward to set and to compare. The db-client's launch record should carry them as one fixed set of three. Its test should also confirm that no further lists are declared.

Today the LaunchModes test checks the launch record with three separate assertions: host_switch_1 is false, and host_switch_2 and host_switch_3 are true. The LaunchConfig type is moving to one host_switches field of three booleans, plus a further_lists member. The app's launch_config() now sets host_switches to {false, true, true} and further_lists to empty. So the old field names are gone, and the test has to check the new host_switches field instead. I compare against a std::array<bool, 3>, which needs the array include. That way order and length are pinned, not just the individual values. I could index host_switches[0] through [2] separately, but one equality gives a clearer failure and catches a size change.

For further_lists, the launch function assigns {}. The test should pin that every entry is empty, not that the container itself is empty, because I'm not sure what type it is. It could be a fixed-size array of lists. Iterating and checking empty() on each element holds either way, and it passes trivially if there are no elements.